When quvan-board cannot open a serial port because the user lacks permission, it prints only the bare system reason, and users are left guessing. It should also say what to do. If only root may use the device, say so. If the user is not in the owning group, give the adduser command. If the user was added but has not logged in again, say to log out and in again. Other failures stay as they are.

Today main passes a std::string to session.open and, on failure, prints "cannot open the port <name>: <error>" and exits with kExitFailed. The opener now reports an OpenError struct. It carries a kind, the path tried, a message, the device's owning group, and whether a group join is pending. So main has to switch to that type and print error.message where it used to print the string. I add a small helper, PermissionHint, in the anonymous namespace. It returns an empty string unless the kind is PermissionDenied, so every other failure prints exactly what it did before. I do not branch in main itself, which keeps main short.

The helper covers three cases. An empty deviceGroup means only root may use the port, and it points at ls -l on the path. If groupJoinPending is set, the user is in the group but this session is not, so they should log out and in again. Otherwise it suggests sudo adduser $USER with the group, then a re-login. Each message ends in a newline, so the empty case adds nothing.

Tests should pin down that an empty hint leaves the output unchanged and that each of the three cases gives its own message.